The package benchmark does not follow the formatting the rest of the project is moving to. Opening braces of anonymous namespaces sit on the same line. Several calls and printf format strings run well past the line length. Short if-then-throw statements are split over two lines. Other sources are getting the same treatment at the same time. The wanted result is a file that the project's formatter leaves untouched, with no change in what the benchmark computes or prints. Then later edits show only real changes and stop carrying style noise.

This file is a standalone benchmark. It builds a collection of recipes and noisy generated pictures. It times `DateienPacken` and a whole export against `gzip -9`, then repeatedly unpacks and installs the package into a fresh target and compares that against `gzip -dc` plus the plain file copies an install needs anyway. The logic is fine. The layout is what breaks the new style. The anonymous namespace opens with its brace on the same line. The `drawEllipse` call, the `qRgb` clamp expression, the `root` initialiser and several `std::printf` calls run past the column limit. The completeness check after each import round puts its `throw tk::Error(...)` on a separate line.

The neighbouring sources show the target style. Namespace and class braces go on their own line. Short bodyless ifs fold onto one line. Short functions get a proper body instead of staying one-liners. Overlong calls break after the opening parenthesis, or break before the `=` of an initialiser, with a continuation indent. I would rather run the project's formatter over this file than hand-edit it. Hand edits drift from what the tool produces, and the next formatter run would just rewrite them again. This file gets no special layout of its own.

The only parts that need care are the format strings. Two `printf` calls end up with the format text split across adjacent string literals. C++ joins adjacent literals at compile time, so the resulting format must match the old one character for character. In the "package input" line the split has to keep the trailing "; " on the first piece so that "package %lld bytes" still follows a space. The import line already had a split literal, and only its wrapping changes. The arguments must stay in the same order so they keep matching the conversions: `rezeptMax + 1`, `importieren`, `gunzip`, `kopieren`, their sum, and the ratio. The ratio `importieren / (gunzip + kopieren)` moves to its own line but keeps its parentheses.

Nothing semantic should move. The `u"..."_qs` literals, the `std::clamp` bounds of 0 and 255, and the random ranges passed to `drawEllipse` stay the same. So do the goal texts "goal <= 1.2" and "goal <= 1.5" and the "Import unvollständig" message. Folding the if-throw onto one line must not change what the condition guards. It still covers only the throw, and the `gunzip` timing that follows stays outside it.

The same reformat applies to the other sources being touched: the package store code, the export/import UI test and the package format test. All of them get the same brace, wrapping and short-if treatment, so the project converges on one style in one pass. I still need to check whether the formatter configuration itself is part of this work, and whether it also covers the benchmark directory. Otherwise the file could drift back.

For verification there is no new behaviour to test. The benchmark has to build, and its printed lines should keep exactly the same wording and field order, since anyone comparing runs will read them. The existing package and export/import tests should pass unchanged, because their edits are layout only. The useful check is that the formatter run in dry-run or check mode reports nothing for this file.